Quoting one argument for a Windows command line is written twice: once where rnx2rtkp is started and once where the CLI is run. The two copies already differ. Both places should build command lines from one shared routine, so they cannot drift apart again.

Each place has its own `quoted` function. The copy in RtklibProcess returns a non-empty argument unchanged when it holds no blank, tab or quote. Otherwise it wraps the argument in quotes. Inside the quotes, a quote gets a backslash, and the backslashes before it are doubled. Trailing backslashes are doubled before the closing quote. The copy in runCli always adds quotes. I keep the RtklibProcess version, because it matches how the C run-time splits a command line. I move it into the shared namespace beside `utf8Of` and `wideOf`, and both callers use it. The shared header probably needs a declaration for it.

For runCli this means plain arguments are no longer wrapped in quotes. The child still reads the same argument list. A test should check these cases:
- An empty argument becomes `""`.
- A plain word is left as is.
- An argument with a space gets quotes.
- A quote after two backslashes becomes five backslashes and the quote.
- A trailing backslash is doubled inside the quotes.
- A backslash in the middle of a path is left alone.